When a tap is released from playback, there is no way for its owner to tell when the output thread has actually stopped calling it. A render pass may still be using the tap after it has been detached, so the owner cannot safely finish or tear down the tap's state. I want the player to report whether the current item's tap is no longer being called.

Today renderSlice calls tap->process on the output thread whenever a tap is set, and copies source to output when none is. endTapUse calls endUse on the tap and sets engine->tap to null on the main thread. Nothing records when the output thread last ran the tap. A block that was already underway can therefore still be inside process after detachment, and the main thread can't see that. I don't want a lock or handshake on the audio path. Instead, after each process call the output thread stores Time::getMillisecondCounterHiRes() into an atomic double on the engine, called tapLastCalledMs. It starts at -1 to mean the tap has never been called for this item. I should probably check that a new item really gets a fresh engine, or a reset value.

The query returns true when there is no engine, or when the timestamp is still negative, so an item that never played isn't blocked. Otherwise it returns true only when the tap is null and at least one device block has passed since the last call. The block length comes from deviceBlockSize and deviceRate, with the rate clamped to at least 1 so it never divides by zero. While a tap is attached and has been called, the result is false. The header needs the declaration. Tests should cover a null engine, an item that never played, a tap still attached, and, after endTapUse, false before a block has elapsed and true after.